Our console tests only run against a broker that lets anyone in. Nothing checks that a console logs in with the account in its own settings, or that a console with a wrong password is kept out and keeps retrying instead of giving up or crashing. We also need proof that passwords never show up in a console's standard error or in the JSON events it emits, because those get copied into logs and bug reports. I want an end-to-end test: several consoles against a broker that refuses anonymous clients, one of them with a bad password.

Today `nameConsole` writes a settings file that holds only a `[Broker]` section with `Name`. Every broker the tests start through `MosquittoBroker` is configured with `allow_anonymous true`, so no console ever has to authenticate. The login path, and what a console prints or emits around it, is never exercised.

On the test side I am giving `nameConsole` an optional password argument that defaults to empty, so existing callers keep writing exactly what they write now. When a password is given, the function also writes `Username` and `Password` under `[Broker]`. I reuse the console name as the username. That keeps the call sites short and matches how I register accounts on the broker. I build the settings text in a local string first, then write it once.

The broker helper needs a way to register accounts before `start`. Once any account exists, anonymous clients should be refused and a password file should be used. Running `mosquitto_passwd` in batch mode against a file in the test's private folder is the simplest way, creating the file on the first account. There is one trap. If the tests run as root, mosquitto drops to its own user and then cannot read that private folder. So the config should name the current effective user explicitly. I am writing a fresh `TEST` rather than using the `BrokerConsoles` fixture, because that fixture probably starts an anonymous broker of its own. Like the other tests, this one skips when mosquitto is not installed.

The scenario has a radio console on a pseudo-terminal, a remote desk with the right password, and an intruder whose account exists but who is configured with a wrong password. All three use the same `--site`. The desk accounts share one password on purpose. The intruder's failure then comes from the password itself, not from a missing account, and the shared password is one more value that must not leak. The positive check is that the remote sees the radio go online, which proves authenticated consoles talk through the broker. The negative check is that the intruder never reports the broker as connected within 4500 ms. The comment says this covers at least two attempts, which pins down that refusal is not fatal and the console keeps trying.

After that, each console is told to quit and must exit cleanly. That also catches a console that hangs or dies after being refused. For each one I gather its standard error plus every event, serialized with `QJsonDocument` (so that include is needed). I then assert that none of the three passwords appears anywhere. I check all three against every console, not just its own, because any of them could end up in another console's output.

What remains to confirm is the console itself. Its settings loading probably needs to read `Username` and `Password` and pass them to the MQTT client. Its error reporting must describe a refused login without echoing the credentials. It must also keep reconnecting after an authentication refusal. If any of those is missing, this test should expose it.